Several test files each declare their own throwaway Manager subclass that reports no device, plus their own log-capturing channel. These copies drift apart and repeat the same boilerplate. The tests should share one deviceless test manager and one log capture, so that the behaviour stays consistent and new tests stay short.

In this file, TestManager subclasses Manager. It owns a NullChannel log, reports position 0 and a 96000 sample rate with zero latencies, says it is deviceless, and adds a Slot(channel, number) helper that reads Memory() at channel * kControllersPerChannel + number. Other test files carry near-copies of it. One passes nullptr as the log, and another has settable position, rate and latencies. The same duplication exists for log channels that collect messages. I am replacing the local class with an alias to the shared brl::testing::DevicelessManager from support/deviceless_manager.h. That means this file no longer needs to include korvaxmanager.h directly.

An alias keeps every existing use of TestManager compiling unchanged. For that to hold, the shared class must still offer the 96000 rate, the zero position and latencies, the deviceless flag, a default constructor and a Slot helper with the same indexing, because tests here probably call Slot. I still need to check that. The tests in this file should keep passing as they are, which confirms the shared manager behaves like the one it replaces.